The limits a plan must respect are copied by hand across the code. The engine's amount cap and 1200-month cap, the UI's spread range of ±1000 bp, the date window 1990-01-01 to 2100-12-31, and the file-size cap each live as separate literals. The engine, the editors and the error messages can therefore drift apart. Each limit should be defined once, and every place that checks it or words it should follow that single definition.

The engine file has its own private constants in an anonymous namespace. kMaxAmount is 10'000'000'000'000 fen and kMaxMonths is 1200. CheckComputable compares each part's amount and months, and each Prepay amount, against them. Elsewhere, the event list loops to a bare 1200. The spread fields hard-code -1000..1000. The date field builds its own 1990/2100 QDates and repeats them inside a message string. Nothing ties these copies together.

I'm moving them into a shared rules header (PlanLimits.h) under plan::rules. In this file I pull in kMaxAmountFen and kMaxMonths with using-declarations, so the checks read the same with only the amount name changed. The values need to stay identical, because the shared amount constant must still mean 100,000,000,000 yuan in fen. I also include the text header, probably for the shared wording of the date window. A test should pin the boundaries: an amount equal to the cap passes and one fen over fails, and the same goes for months at kMaxMonths and one more. Prepayments should be checked the same way, and the UI ranges should equal the rules constants.